Several renderable link types each carry their own private copy of the same helper, which finds the owner's bone matrix for a link. These include the interface plane, the AVI plane, the fotorobot, the text window and the particle emitter. The copies have already drifted slightly: one checks the bone count with `< 1` and another with `<= 0`, and one has a comment the others lack. There should be one shared routine that all of these types use, so the bone-attachment rule stays the same everywhere and only has to be fixed in one place.

Today four of these render files define `OwnerBoneMatrix` in an anonymous namespace. It takes the link's parent as a `CZPosition`. It returns null if there is no parent, if `bone_count` is below 1, or if `bones` is null. Otherwise it uses `owner_bone_id` when `IsBone` accepts it, falls back to bone 0 when it does not, and returns that bone's `matrix`. The particle emitter has the same logic as the member `BoneMatrix`, written with a `const` owner and `<= 0`. For an integer count that is the same test. Because the behaviour is identical everywhere, I can replace every copy with one free function, `LinkOwnerBoneMatrix`, declared in a shared `duravo/render_links.h` header, without changing what any caller sees.

I'm keeping `CZParticleEmitter::BoneMatrix` as a thin forwarder rather than removing it, because other emitter code probably calls it and I don't want this change to spread further. The shared function takes a `const CZLink*`. The text window's batched path copies the matrix, and the GL paths pass it to `glMultMatrixf`, so the pointer's lifetime is unchanged. A test should cover each case: a link with no parent, a parent that is not a position, zero bones, a valid bone id, and an invalid id that falls back to bone 0. I still need to check whether any other file keeps its own copy of this helper.